When one register operation changes several files, a crash partway through the renames can leave some files new and some old. On the next load the register can come up as a state that never existed, neither before nor after the operation. Operations that touch several files should take effect as a whole: after a crash the directory should load as the old or the new state, and always as the new one once the operation got past its point of no return. Single-file writes should behave as they do now.

Today writeFiles writes every sibling, syncs each one, and only then renames them over their targets one at a time, with a single directory fsync at the end. That guarantees each file on its own is whole. It does not make the set of files move together. A kill between two renames leaves a mix, and the only defence is the tamper flag, which does not bring back consistent books. The crash test's header admits this: "before or after, or comes up flagged".

My plan is a commit record. Once all siblings are synced, I write one line to it in place and fsync it: the new content of every file keyed by file name, plus a CRC32 over them, so a torn record reads as no record. Only the first line counts, and an empty first line means no record. The renames and the directory fsync follow, and then the record is emptied. If the directory fsync fails, the renames may not be durable, so I return at once and leave the record whole rather than clearing it. Only writes of more than one file get a record. Failing to write the siblings or the record drops the siblings and changes no target. I could also fold the files into a single file, but that would change the on-disk layout everything else reads. A record that the load can replay is the smaller step. The load side still needs a look to make sure it replays a valid record and ignores an empty or broken one. The first record in a fresh directory probably has to be made through a sibling and rename, so a test that counts steps needs an earlier operation to have created it.

In this test file, the carousel-removal ordering test should expect the record's open, write, sync and close after the sibling temps and before the first rename. A second open, write, sync and close of the record should follow the directory fsync, and the record should be left starting with a newline. The every-failing-step test grows from 11 to 19 steps, and it should check that each failure still flags the register and leaves the target as it was. The configure test does one configureHopper call first, probably so that its own write updates the record in place.